The WebAssembly build needs GBK conversion that does not rely on iconv, because Emscripten's iconv cannot encode GBK. That conversion must give exactly the same bytes as the desktop GbkFromUtf8 and Utf8FromGbk, including where "?" appears. The boundary tests cover too few of the odd inputs and odd characters where a second implementation could quietly drift from the desktop one.

The GbkBoundary test checks only a few malformed inputs: a Hangul syllable, a sequence cut off at the end, a stray 0xFF, a lone lead byte at the end, and a lead byte followed by a byte that cannot be a trail. A table-driven GBK path is coming for the wasm build, with a native test that holds it to iconv over every character. That sweep covers valid characters. It says little about malformed UTF-8 or about the handful of mapping quirks, and those are exactly where a hand-written decoder differs from glibc. So I want the expected behaviour written down as shared tests that run on both builds.

For UTF-8 input I'll pin the cases where the number of "?" depends on how bytes are grouped. An encoded surrogate and an overlong NUL each become a single "?". A cut-off four-byte lead followed by an ASCII letter gives "??A", so each bad byte counts separately and the letter survives. A cut-off five-byte lead at the end gives one "?". For GBK input, a pair that is well formed but maps to nothing, such as A1 40, becomes one "?", not two, and that agrees with the tables' zero entries for such pairs. I'll add a separate test for the quirks. The euro sign maps to the single byte 0x80 both ways, and that byte stays alone when an ASCII letter follows it. The tag characters U+E0000 to U+E007F vanish with no "?", which is what the tables' kDropped marker records. Elsewhere in the tests, std::bit_cast has to be replaced with a memcpy helper, because Emscripten's C++ library lacks it.